The command-line option parser for the desktop shells, and the header that declares its options struct, do not match what the project's formatter produces. A formatting check or a plain formatter run would rewrite several spots, which adds noise to later reviews of real changes. I want both files brought into the formatter's layout so it leaves them alone. Nothing the parser accepts or rejects, and no error message it prints, should change: flags, --replay-speed values and the cross-option checks must behave exactly as they do now.

The parser keeps a kFlags table that maps plain flags such as --continue, --fullscreen, --summary, --version and --help onto bool members of ShellOptions. It checks --replay-speed against "1", "4", "16" or "max", storing 0 for max, and at the end refuses a --replay-speed other than 1 without --replay and --continue alongside --record or --replay. All of that is correct. The only problem is layout. The table has one entry per line where the formatter packs short braced entries together. The replay-speed if/else chain sits with each body on its condition's line, which the formatter splits out. The final --replay-speed check is wrapped across two lines though it probably fits within the column limit as one.

I will run the formatter and keep its output rather than hand-tune the layout. Any hand layout would likely be undone by the next run. The header changes with it: the formatter aligns the trailing comments on recordFile, replayFile, traceFile and continueGame with the comments on the members around them. I will not change any logic, any string or the order of the table, and I will not add braces to the if/else chain. The goal is to leave things as they are, apart from whitespace.

Since this is whitespace only, no new test is needed. The existing parser tests should still pass unchanged. They should cover each flag in kFlags, every accepted and rejected --replay-speed value with its message, and the two final conflict errors. Running the formatter again should produce no changes.